The name of the per-line descriptor returned by channelfile::settingsLayout() says it is a "spec". It is really the position and form of one line in the settings file. Code that reads, writes and prints settings should use a name that says this, so the file-layout code reads consistently.

Today each entry in channelfile::settingsLayout() is a LineSpec. An entry carries a LineForm, the key without its trailing space, the Setting it maps to, a band for Range lines, and a valueOffset(). Together these describe where and how one of the first 59 lines of the file is laid out. "Spec" reads as a vague requirement and not as a layout entry, and "spec" is also used loosely elsewhere, for example ItemSpec for menu entries. I want to rename the type to LineLayout to match settingsLayout(). I will do a straight rename with no behaviour change. This is better than adding an alias, because an alias would keep both names alive.

The rename touches the struct and the settingsLayout() declaration and definition. It also touches the constexpr helpers header, blank, range and line, plus the composer, the stager and this printer. In the composer and stager I will rename the parameter spec to layout too. In this printer, valueText and the loop in printSettings only change the type they take. No test change is needed beyond the build compiling. The existing output of printSettings and compose should stay byte-identical.